When the connection settings file has a required element left empty, the user sees only "Não foi possível ler um ou mais elementos". The message should name the full path of the file and the empty element, so the user can fix it without digging through the log.

Today the MySQL connector test expects the bare generic message when GetConnection runs on SQLite-only settings, because those settings carry no Host. The cause is that ReadElement treats any empty element as a failure. That also rejects optional elements the settings dialog writes empty, such as Password or LibPath. I want ReadElement to return empty text for an empty element. The MariaDB and SQLite readers then check only Host, DataBase and User, and each check throws a message with the absolute native path, the element tag and its caption. Host's caption is simply "Host". I keep TLSCA omitted when empty because older programs still refuse an empty element.

In this test I build the expected text from DatabaseConfig::FilePath() through QDir::toNativeSeparators, so it holds on Windows too. That needs QDir included. The test pins the exact wording, ending ': o elemento <Host> ("Host") está vazio'. The other tests that expect the generic text probably need the same update.